The non-blocking whole-file write lock is taken with the same hand-written sequence in at least two places: take_place_lock and acquire_service_lock. That sequence retries on EINTR and treats EACCES and EAGAIN as "already held". These copies should share one implementation so they cannot drift apart. The already-running error reporting must stay the same.

Right now take_place_lock builds a whole-file F_WRLCK flock through details::whole_file and loops on fcntl with F_OFD_SETLK while errno is EINTR. It then maps EACCES or EAGAIN to EAGAIN and any other errno to itself. When the lock is taken, it sets win32 error_service_already_running. acquire_service_lock repeats this almost word for word. The one difference is that it resets the fd before reporting. I want a single helper in details, probably beside whole_file, that takes the fd and returns 0 on success or an already-normalized errno. Each caller then just calls fail_with and checks for EAGAIN.

The helper must keep the EINTR retry. It must also fold EACCES into EAGAIN, because the callers now test only for EAGAIN. acquire_service_lock still resets the fd before failing, and take_place_lock still returns an empty unique_fd, so each caller keeps its own cleanup order. A test should hold the lock from a second open file description. It should then check that both callers fail with EAGAIN and set error_service_already_running. It should also check that an uncontended lock succeeds and that a bad fd passes its real errno through unchanged.